Writing to the radio shows "正确写入数据" before the written data has been read back and checked. When the check then fails, the user sees success followed by a "校验错误" box, and the first message is false. Success should appear only once the read-back agrees, and a failed check should give a single critical box. Writes also need to leave the radio 20 ms after each acknowledgement before the next frame goes out, because a radio may acknowledge a word before storing it. Reading an image whose channel 1 is empty must not leave the window asking anything when writing.

Today a checked write pops "正确写入数据" as soon as the frames are acknowledged, and only after that reads the radio back. The test aRadioThatIgnoresWritesFailsTheCheck records exactly this: two boxes, the success text first and "校验错误：字 0x00" second, with the second one Critical. A user who clicks through the first box has already been told the write worked. The order has to change. The read-back runs first, and then exactly one box appears, either success or the stop box. The log after a good write should keep the write's own lines visible, so the read-back writes one line of its own, "校验：读回数据…", followed by "校验正确", instead of repeating a full read's output.

To pin that order down, I add a framesAtBox list that the test's message hook fills with radio->Frames().size() each time a box comes up. I clear it in Start() together with texts and icons. For a normal write the box has to come after the read-back has talked to the radio, so the count at the box is 66 plus the read-back's two frames, and there is only one box. The ignoreWrites case becomes a single Critical box with no success text, and it keeps the two backup files, read and read-back.

Pacing is the second concern. The exchange code already pauses after channel frames. Settings and special frames, though, can go out right after an acknowledgement in prompt timing. The fix belongs in the exchange layer, and a unit test with a port whose clock only advances through the exchange's pauses can check every gap there. At the window level I still want proof that the real path keeps to it. The view takes a trace path through StartOptions, so I add a tracePath member that Start() passes along and init() clears. The test then parses the trace's timestamp format, "yyyy-MM-dd hh:mm:ss.zzz" in the first 23 characters with the direction after it, and requires every TX that follows an RX to be at least 20 ms after that RX. I also require at least 66 + 2 such frames, so the check can't pass vacuously on a trace that barely has any lines.

This check runs on wall-clock time against the simulator, so a gap can only come out longer than the pause, never shorter. A floor of 20 ms therefore shouldn't flake. The first TX has no earlier answer to measure from, and I skip it by testing answeredAt.isValid().

The empty first channel is an edge case I want covered as well. I zero channel 0's record in the simulator's image and fix the checksum with ImageChecksum, then read. Cell(0, 1) has to be empty. The drop-downs, for example id1009, probably keep their earlier selection rather than falling to index −1, which would otherwise leave the write asking the user something. Writing after that should produce only the success box. Whether the view needs a change to meet this is something I still have to look at in the view code.

The echo handling in the exchange layer also shifts, so that only a whole eight-byte request counts as an echo. That is covered by its own unit and fuzz checks, and nothing in this window test depends on it beyond normal reads still working. The new tests have to fix several things: the single box and its frame count, the two log lines after the success marker, the 20 ms floor before every TX that follows an RX in the trace, and the empty-channel write that asks nothing.